The Host test file has grown rows and cases that check the same behaviour more than once, and the suite is harder to read and slower to run than it needs to be. The wanted outcome is a leaner Host test file that keeps one clear check per behaviour. Drop the standalone test of how an outgoing message's empty type gets filled in. Drop the simple pattern and mask rows of the "next needs an accepted value" table that the richer rows already stand for. Coverage of the behaviours that matter must stay intact.

Right now tst_Host has a data-driven sendFillsEmptyType test. It hooks a BusProbe to the viewer with setMessageReciever and sends a message through sendStompMessage, with the type either empty or "otherRequest". It then compares the sent message against one whose msgType is MessageType or the original type. The nextNeedsAnAcceptedValue_data table also has small rows for a bare "\\d{4}" pattern matched whole, a "9999" mask filled with four digits, and the same mask given only three digits. These sit beside the phone-mask rows and the "longer than the pattern" and "letter in a digit mask" rows.

The aim is to trim overlap, as the other test files in this round are doing. The richer rows already exercise the same accept and reject logic. The phone mask filled row is a positive mask case. The "longer than the pattern" row and the "letter in a digit mask" row hit the pattern and mask checks on the rejecting side. I'll drop the whole sendFillsEmptyType test, both its slot declarations and its bodies. I'll also drop the three simple table rows and leave the test function itself alone.

I still need to confirm a few things before I drop each piece. I want another test that sends a real request through the bus and checks its msgType, so that the empty-type fill is still covered. I need to check whether any row further down the table rejects a too-short mask input. I also need to find a row that accepts a value matching a pattern exactly, and if none does, I keep one. MessageType and BusProbe::take stay in use in other tests, so I won't touch them. Afterwards the file has to build with the private slots list matching the definitions, and the remaining rows should still pass unchanged.